The startup sequence and the windows it builds reach for process-wide singletons to get program values, the message sink and confirmations. This hides their dependencies and keeps tests from supplying their own. The startup should be handed its services explicitly and pass them on to the main window.

Today QueltStartup is default-constructed in main, and start() writes the language into ProgramValues::instance() and reads it back for the text catalogue. The main window, the billing grid and the e-mail collection dialog do the same sort of thing: QueltServices::instance() for messages and platformConfirm, and a static override hook for the mailbox client factory. Every consumer depends on hidden global state, and a test can only change it by mutating that state. I'll give QueltStartup a constructor that takes a QueltServices reference, stored as a reference member. The services outlive the startup because main builds them first with QueltServices::real(). start() then uses m_services.values.language and passes the same object to TfrmMain.

The constructor is explicit so a services object never converts silently. The copy constructor is already deleted, which matters now that a reference member is held. I would rather thread the services through the code than add a settable global, because a global would bring back the same hidden coupling. TfrmMain, BillingHistoryGrid and TfrmEmailCollect gain a services parameter as well. The collect dialog's factory override probably then moves into the services, and its callers need checking. A test should build the startup with fake services and check that the language read at start lands in those services' values.